Tests have no way to see exactly what a dialogue box displays. A test of a conversation cannot check the lines it opens with, including blank boxes and the call arguments. We want tests to be able to observe each box as it opens, and no test's observation should leak into the next.

Right now clickbox takes the text and the geometry and display flags, marks screenchange, and then reveals and draws the text and waits for the accept. Nothing records what was asked for, so a test can only infer a conversation from side effects. The simplest seam is an optional callback that clickbox fires first thing, before any drawing or input, with a plain struct holding the text and all seven integer arguments. Firing it at entry means an empty text, which still shows a box and waits, is reported too. A std::function global that stays empty by default costs production code one branch and nothing more. That seems lighter than wrapping clickbox or swapping in a fake renderer.

The struct and the setter belong in the header next to clickbox, marked as tests only, and the header now needs <functional>. A hook left in place would carry over between tests, so reset_globals has to clear it by passing nullptr. globals.cpp then includes engine/text.h. A test should install a hook, run a short conversation, and assert the exact sequence of texts, blanks included, with their arguments. After reset_globals, the test should check that the hook no longer fires.